A large query result is held in full in server memory and only goes out once the last row has been read. A client sees nothing until then, and memory grows with the size of the result. Rows of an open query should stream to the client in pieces while reading goes on.

Today runStatement reads every row of a SELECT into rs.rows. It checks maxResultBytes only once every 1024 rows, and only against the rows it holds. The whole result then goes back at once. I want DatabaseOptions to carry a callback that takes the rows in pieces of about rowPieceBytes each, and runStatement to reset the store after each hand-off. Only the last statement of a text streams. Earlier statements' results are replaced anyway, so runText passes whether st is the back of req.statements. The size limit now has to count bytes already handed on plus bytes held, or streaming would slip past it. I also check more often: every row while streaming, every 64 rows otherwise.

The service sets the callback only for Open requests. The protocol gains a piece head and a way to add pieces, and the decoder joins the earlier rows to the final ones. It drops them when the status is not Ok. The hostile-client test should set a small rowPieceBytes. Then an oversized result still fails after some pieces have gone out, and the client reports the error, not the partial rows.